TfpEncoder::Compress only reports success or failure as a bool. Callers therefore cannot tell an input that is too large from running out of memory or a cancelled run, so they print a guessed message. Compress should report why it failed, so that callers can show the real cause.

Today the compress benchmark treats Compress as a bool. CompressOrDie aborts when it returns false, and BenchCompress skips with the fixed text "Compress failed". The encoder is moving to a single span-and-vector Compress that returns a Status carrying a kind, which can be kTooLarge, kOutOfMemory or kCancelled. Its message is a short fragment that the caller is meant to prefix. So this file has to follow that change: the bool tests become checks on status.ok().

In BenchCompress I can do better than just keep compiling. I bind the Status in the if-initializer and pass status.message().c_str() to SkipWithError, so that a failing run says why it failed. The pointer must stay valid during the call. The status lives until the if ends and SkipWithError copies the text before that, so this holds. CompressOrDie keeps its abort, because it has no way to report anything. The other callers, meaning tests, the fuzzer and the CLI paths, change along with it. Tests should still check that a refused input leaves the stream unchanged.